The meter's three flag histories (pause, written and block) each keep every slot as a 32-bit integer, though a flag only ever takes two or three small values. Over a long session this wastes a lot of memory: a day of flags costs about 69 MB per history when it could cost about 17 MB. Flags should be held compactly. Nothing else should change: readers keep getting int32 values with the same results (ranges, gap fills, maxima), the saved state keeps its int32 format, and restoring older or odd saved values behaves exactly as before.

Today the Storage struct and the meter's PagedHistory members hold pause, written and block flags as int32_t, and the reader's FlagView, Flag, CopyFlags and FlagMax all work on View<int32_t>. The flags take only the values kSlotWrittenInWarmUp, kSlotWritten and kSlotNeverWritten, or 0 and 1 for pause. So three quarters of each slot is dead weight, and at 10 ms slots a day-long history costs four times what it needs to. I'll introduce a one-byte flag type, int8_t, in the header, switch the stores, histories and views over to it, and stock HistoryStore of that type in the constructor where HistoryStore<int32_t> is stocked now.

The restore path is where care is needed. StoreOf currently assumes the saved values and the store share a type: it calls values.CopyTo straight into the output span and then cleans in place. With a byte store that no longer works, because the saved StoredValues stay int32. I'll give StoreOf a separate Stored type parameter and have it read each saved value, clean it while it is still int32, and only then narrow with static_cast. The order is important. A corrupted or out-of-range saved value such as 256 would wrap if it were narrowed first, and it could land on a valid-looking flag. Cleaning first maps it into the legal set, and every legal value fits in a byte. The float level histories go through the same template with Stored equal to T, so for them this is just the same copy-and-clean done in one pass. The loop stays simple enough that it should still vectorise, but I should check that.

Block flags in Build100msPart need the same treatment. Both the derived branch (positive momentary energy means written) and the saved branch should yield the byte type. In the saved branch I clean first and narrow after, falling back to kSlotNeverWritten past the saved length.

On the reading side, Flag can simply widen what Get returns. CopyFlags is harder, because its callers pass an int32_t* and CopyRange writes the store's own type. I won't allocate here, since these readers may run where allocation is unwelcome. Instead I'll copy through a 4096-entry byte buffer on the stack and widen each stretch into the caller's array. Each stretch still goes through CopyRange with the full history length, so gap fill beyond the end is handled there as before. FlagMax has a quieter trap. For an empty range SummaryOf would probably report the lowest value of the store's type, which is now a byte's lowest and not int32's. Callers that compare against an int32 sentinel would see a different answer. So for count <= 0 I'll return int32's lowest explicitly.

Other code still needs a look. The audio-side writers push int32 enum values into the PagedHistory members, and those conversions should be checked for warnings or unintended truncation. Any other uses of the stored flag type beyond what the reader exposes need the same check, and so does the explicit instantiation of ViewOf for the new type, if there is one.

Tests should pin down several things. A restore round trip must keep flag values identical. Out-of-range saved flags must clean to the same results as before, including values whose low byte is a valid flag. Block flags must still be derived from energy when none were saved. CopyFlags must match element-wise over a span longer than 4096 that also runs past the history's end into gap fill. FlagMax over an empty range must return int32's lowest. Flag at negative and past-end slots must return the gap fill as int32.